The Virus-Guard's regular poll costs too much: each poll reads and compares every Run entry even when nothing in the store has changed. Polls of an unchanged store should cost close to a plain kept-open SQLite listing. No entry may be lost in the process. One that arrives while another alert holds the gate must still be reported once the gate frees, and only once.

Today each poll probably lists the watched key's value names, reads their data and compares everything to the baseline, whether or not anyone wrote to the store. With many Run entries, that repeats the same work every few seconds. The bench should measure two cases separately: polls after another program rewrites an entry, and polls of an untouched store. The first still has to read and compare everything. The second should read almost nothing, relying on the store noticing that its file has not changed since the last listing. The trap is state the guard keeps between polls. If it skips work whenever the store is unchanged, an entry it already saw but could not report is stranded. That happens while another guard holds the AlertGate ticket, so there is no new write to wake the guard up later. The guard therefore has to remember pending work apart from "store changed".

The test should pin several things. While another ticket is held, repeated polls report nothing. After the gate is released, the waiting "Late" entry is reported once, from a store that has not changed since. Once that entry is ignored and its ticket released, further polls stay quiet. Finally, after StopVirusGuard, a write while the guard is off, and StartVirusGuard, the store as it stands becomes the baseline, and that write is not reported.